The day's list does not keep one order. A pulled or hand-added entry is appended at the bottom whatever its moment. An undone deletion goes back at its old index, even when the store, after a save, lists it elsewhere. So the list can disagree with what the store returns after a restart, with the copied summary, and with the report for that day. Pressing Enter in the middle of the list also needs a new entry to land right there and stay there. I want one order everywhere: the list, the copy, the store before and after reopening, and the report.

Right now `TaskList::add` appends every new task to `m_items`, and `reinstate` puts a restored task back at its old index, clamped only to the list's bounds. The store, and probably the report reader as well, orders a day's entries by their moment and, within one moment, by when the row was written. Two situations break this. The first is a pull that brings activity earlier than an entry already shown: the list puts it last, but a refetch puts it first. The second is undoing a deletion after a save, where the store writes the row anew, so it now sorts after the others of its moment even though the list puts it back where it was.

The fix I want is a standing invariant: `m_items` is always sorted by date, and ties are kept in insertion order. `add` inserts each task at the upper bound of its date, so it lands after anything of the same moment, as a new row would. I'm not re-sorting the whole list after each change. `std::sort` isn't stable, so it could reorder equal moments that the user arranged. It would also hide any mistake in how a hand-added entry gets its moment. Adding a position column to the store would be a schema change for something the date can already express.

`reinstate` needs to know whether the row was written anew. I'll use the return value of `restoreObject`. If the row is new, the task goes after everything of its moment. If not, its old index is clamped between the first and last slot of its moment, so it returns to its place among its peers and nowhere else. This changes an existing expectation. In `reinstateTakesBackADeletion`, the case that saves before the undo now expects "One", "Three", "Two, edited", because the restored task is written as a new row. I'll reword that test's comment to say the place holds in the list as in the store.

Hand-added entries need a moment that puts them where the user pressed Enter, or at the end. `makeRoomAfter(index, day, now)` gives that date, and the view probably calls it too. The cases I care about are these. On today, an entry added at the end after the pulls goes below them. On a past day, it still goes below, even after activity at 23:00. When several entries share one moment, the new one has to fit between them, which probably means nudging the later ones forward. When the last entry sits at 23:59:59.999, nothing fits after it inside the day, so room must be made without leaving the day.

The test should run scripted steps: pull at a given time, add after the Nth entry, delete, undo, and save. Between steps I'll process events so each change lands before the next one, the way a user works. At the end it checks the list's texts and the summary text. It then checks a fresh `fetchTasks` for the day. After a save it reads the day through `ReportReader` on the sqlite file. Finally it builds a new `EntryStore`, loads it and fetches again, so the order survives a restart.

The rows cover each case above. Two of them are the undo cases: undoing before a save, where the entry goes back among its moment, and undoing after a save, where it moves after the others. Another is a late pull that falls in by its moment rather than at the bottom. Comparing the same expected order across all five readers is what catches any disagreement between them.